Reloading a tile reads 24 values from one INI file, and each read opens and parses the whole file again. That is wasteful. If another program rewrites the file partway through, the values can also come from different versions of it. Callers that need many values should be able to get them all from one read and one parse. The answers must stay exactly the same as single reads.

Today read_ini reads the whole file with read_file, splits it with split_lines, finds the section with find_section, and scans the key lines for a matching name. It does this fresh on every call. A caller doing many lookups repeats all of that work, and it can see a different file state each time. I want an object that holds the file contents and the split lines, so that later lookups only run the section and key scan. read_ini then becomes a one-shot use of that object. This keeps the two paths answering the same by construction, with no second copy of the lookup logic.

The lines are string_views into the stored content, so copying the object would leave views pointing into the wrong buffer. I delete copying, and in the constructor I split content_ only after it has been moved in. Tile reload can pair this with the settled read that another file is getting. The INI case test should check that the snapshot returns the expected value for every read in every case.